The main window gives no way to reach book loans. Users cannot open a list of current loans, and they cannot lend the selected book from the book list. When a loan changes, the list rows and the details panel keep showing the old loan state and friend. Add both entry points and keep the shown data in step with loan changes.

The main window header currently declares click handlers for Publisher, Author, Friend and Search, plus the overrides of the view interface: BookAdded, BookChanged, BookLeftListing, BooksRenamed and ShowImportedBooks. Nothing reaches loans. I am adding two handlers. ToolButton_LoansClick opens the loans dialog and is bound to both a toolbar button and a Tools menu item. LendBook1Click opens the lend dialog for the selected book and is bound to a new item in the book list's context menu. Lending works on one book at a time, so the menu item is enabled only while SelectedBookId is non-empty, and the handler checks that again before it runs.

The interface also gains a LoansChanged override. It takes the set of book ids, the new state and an optional friend name, because returning a book may leave the friend untouched. Its body returns early on an empty set. Otherwise it writes the state into the rows' ColOnloan text and, when a friend name is given, into ColFriend. It then repaints the viewport so the loan icons update, and refreshes the details panel if that panel shows one of the affected books. Tests should check the rows' loan and friend text, the menu's enabled state, and the details refresh.